The host simulator can only run its full list of checks against the plug-in. It has no way to make a single export through the dialog and measure it. That leaves us unable to see what one export of a large scene costs without running everything else alongside it. I want the simulator, when `--export-only` is its first argument, to skip every check and just drive one export through the dialog and report its measurements. The normal check run must keep working as before. A scene file that cannot be read should stop the program with a clear message instead of being treated as an empty scene.

Today a single source file holds the whole simulator inside one anonymous namespace. That includes the editor's side of the host interface: `gHost`, the scene and install-directory request texts, and `HostCallbackFunction` with its two stages. It also holds every helper that drives the dialog from the second thread, such as `WaitUntil`, `FindThreadWindow`, `WaitForDialog`, `Text`, `SetText`, `Click`, `AnswerMessageBox`, `FindControls` and `CategoryText`. On top of those sit the editor window's class and `EditorWindowProc`, and `ExportAs`. `main` uses all of it for the check runs. None of it can be reached by a second mode without duplicating it.

A measured export needs exactly these pieces: the fake editor answering scene requests, the editor window that owns the plug-in's windows, and the dialog driver that fills in the form and presses OK. I could add the mode inline in `main` and reuse the file-local helpers. But the check flow is already long, and it would tangle with a second flow that has its own options and its own output. So I will split the shared parts into headers: the host side, the dialog driver, and the export run itself. The check code and the export run then both include them.

Several pieces must become visible outside the file. `gHost`, `gUiThread`, `HostCallbackFunction` and `ExportAs` are all still used directly in `main`. The window class registration collapses into a single call that returns the editor window. The remaining check code still uses `15s` and `20ms`-style literals, so the chrono literals directive has to stay in this file. It should sit at the top of the namespace, since its old position went away with the helpers.

Argument handling needs care. The existing loop reads options as name/value pairs starting at index 1. `--export-only` takes no value, so it must be tested before that loop runs, and only as `argv[1]`, to match what the header comment will promise. Its own options are parsed separately. A parse failure returns 2, the same status the file already uses for bad arguments. Otherwise the export run's result becomes the exit status.

Reading the scene changes as well. At present `ReadFile(gOptions.Scene)` is assigned to `SceneDocument` without any check, so a missing file becomes an empty scene. With the padding added in the callback, that is a meaningless reply. I want a loader that reports failure, so `main` can print "cannot read the scene" and exit with 2. The callback currently rebuilds `PendingReply` from the whole document on every scene request, so a large scene is copied each time. The loader should probably prepare the padded reply once. The plug-in side has the matching concern: `SendHostRequest` ought to hand back the reply in the very buffer the editor filled, rather than a second copy of it.

A test should pin down exactly that. A reply of several kilobytes, longer than any in-object short string, comes back equal to the document. Its `data()` is also the address given to the editor in stage 1. I am adding that test, which records `ReplyAddress` in the fake host. The rest of the check, done by hand, is that the full check run still passes unchanged. I also need to confirm that `--export-only` with missing or malformed options exits with 2, and that an unreadable scene path does the same.